A long batch of tweaks (applying many values, restoring a snapshot) gives no sign of how far it has got. The studio can only show that it is busy until the batch ends. Users should see progress while a batch runs: how many entries have been dealt with out of how many. That way a slow batch doesn't look stuck. A single change or an empty batch should show nothing.

Today runBatch builds a plan, reads the live values it is about to change, and then walks the plan calling processBatchEntry for each entry. Nothing outside can observe that. I'll give TweakEngine a settable callback taking (done, total). It fires once with zero done before the fresh read, then after each entry, whether that entry was written, found in place or skipped. It does not fire when the plan is empty. Entries dropped before planning aren't counted, and a batch that throws stops reporting at the entry that failed. The callback runs on the batch's thread. So I'll copy it under its own progressMutex_, separate from the engine lock, and invoke it with no lock held. That lets the handler be swapped from the GUI thread, or cleared in StudioSession's destructor, while a batch is running. The handler must not call back into the engine. StudioSession posts each report to the GUI thread, ignores reports that arrive when nothing is busy, and clears progress when the busy count reaches zero.

Tests should pin the exact sequence of reported pairs in three cases: only dropped entries, a mix of written, in-place and dropped entries, and a failure mid-batch. They should also check that every kind of batch reports progress, while a single apply or a batch run with no handler set reports nothing.